Creating wrapper objects for engine entities is slow. Every wrapper binds about a hundred fields, and it does so by calling one engine accessor per field per object. Entity kinds are created by the thousand, so these calls make up a large part of the cost of creating one. I want binding to be cheaper while every bound field points exactly where the accessor would point. That includes members whose storage is a growable array, numbers the engine doesn't serve, and a null object, which must leave every field cleared.

Today MemberTable::Bind visits each entry and sets the field to s.accessor(engine, number), or for text members to the getter's answer. A null engine object clears everything. The result is correct, but the accessor is called once per member per object, and that call is what dominates when thousands of entities each bind around a hundred fields.

The engine can now say where a member lies. qvEntityMemberPlace and its siblings return, for a member that sits at a fixed offset inside the object, the accessor's answer minus the object's address. They return -1 for anything else: growable array storage, pointers, text, or an unserved number. I will give MemberTable a second constructor that takes such a place function. It asks for each non-text entry's place once and stores it in the entry, with -1 as the default. Bind then adds the place to the object's byte address and casts to the accessor's pointee type. When the place is negative, Bind falls back to the accessor, so growable arrays and unknown numbers still behave as before. Text slots never get a place, because they have no single address. I prefer this over caching pointers per object or changing the accessor API, because it keeps the accessors as the truth and leaves the old constructor working. The entity and mesh tables then switch to the new form.

One edge case matters here. The table is built for the base type E, and a Mesh reached as an Entity must still be at the same base address. I'm assuming the place functions are defined relative to the pointer the accessor receives, so a cube passed as Entity* should line up. A test should check this. The null-object path must still clear every field.

In the wrapper test I'll bind the same fields two ways, once through a plain table and once through a place table, on a cube seen as an Entity. The members covered are order, px, qz, anim_seqs_first (probably a growable array) and number 1, which isn't served and starts non-null so that binding has to clear it. The test checks that each placed field equals the accessor's pointer, that the unknown field ends up null, that both tables agree, and that binding a null object clears px.